A "DC" (sorted) report with many rows keeps the user waiting until every sorted row has been written before the viewer opens. Large reports should instead open on their first page as soon as it is ready. The page count and a progress gauge should grow while the remaining rows arrive. Turning to a page not yet written should wait until the run ends. Closing the viewer mid-run should drop the run cleanly. Whether the user waits or pages at once, the pages, the last page's total and the final work file must match a run written whole before the viewer appeared.

Right now OrdenaReporte is a single function. It maps concen.tmp, gathers and collates the keys, builds the sort entries, sorts them and writes every row plus the closing rows to final.tmp. Only after that does the viewer get to show anything. For a DC report of a thousand sales, most of the wait is probably spent writing the rows out rather than sorting them, and the user sees nothing during that time.

Nothing can be shown before the sort finishes, because the first row is unknown until then. The writing, though, can be split. I am turning the sort into an object that keeps the entries and a count of rows already written, and can write the next slice up to a given row. The closing rows go out once every row is written. Above a row threshold, UmbralRenglonesReporte, the generator writes a first slice, lets the viewer show, and hands the rest to a slice runner, PorcionesCorrida, that the viewer starts in FormShow while ReporteEnCurso() holds. A worker thread would share the work files and Qt objects with the viewer. Slices on the event loop keep everything on one thread and keep the output byte-for-byte what the one-shot path writes. Separately, caching arithmetic results by the operands' numbers, not only by the assembled text, should cut the per-row cost.

The viewer needs more than the runner. MuestraAvanceReporte recounts the rows in final.tmp, recomputes TotalPaginasReporte from LineasPorPaginaReporte and refreshes PanelPaginas. It also drives a progress bar, AvanceReporte, which is hidden when no run is going. When a page beyond what is written is asked for, ReporteCompleto finishes the run first through the runner's Completa before the page is read. FormClose must stop the runner and discard the run before deleting the work files. The destructor needs the same discard, so a viewer freed without closing does not leave a half-written run behind.

The edge cases are about timing. One user waits for the end and then pages. Another pages immediately, which forces completion from inside the button handler. Both paths must reach the same last page and the same final.tmp. No stray message should be raised, and the run should no longer be in progress once the dialog returns. Below the threshold nothing should change: no run in progress, no gauge, and the full page count from the start.

The test builds 1000 sales. The reference run uses the normal threshold and pins "Página 1 de  21", a last page of "Página 21 de  21" ending in "TOTAL  $    500,500.00", and final.tmp at 1005 rows. It then reruns with the threshold at 0, once waiting on processEvents and once paging at once. In both reruns the viewer must report a run in progress with the gauge visible, and a page count different from the full one. The first page's lines must match the reference. The final page text, the last page's lines and final.tmp's bytes must equal the reference run, with Mensajes() empty.